Every help page that arrives opens another copy of the help editor on the same help file, even while the editor opened for an earlier page is still showing it. One running editor is enough, since it shows the file. Separately, the help view cannot cheaply tell when a new topic list has arrived.

Today EndText starts the help editor through host_.startProcess every time a begun page ends. Repeated pages pile up editor windows on the same help file. The host interface is changing so that startProcess returns a ProcessId and a processRunning query exists. That lets me remember what was started and skip a start while it still runs. FileTransfer needs the same guard, so I'm putting a shared EditorProcesses member, built from the host, in the model rather than a plain "started once" flag. A flag could never tell that the player has closed the editor. A host that cannot tell whether a process runs reports it as not running, so such a host keeps today's behaviour. Whether an empty editor setting still counts as a failure that gets traced is up to EditorProcesses and needs a check.

For the topic list I'm adding a counter that OnHelpContents bumps. A view can then compare generations instead of comparing whole lists, and a list that arrives again with the same contents still counts as new. Tests should pin down a few things. Two pages in a row while the host reports the editor running start it once. A start happens again once it stops. The failure trace still appears. Each OnHelpContents raises topicsGeneration by one.